The CPU-while-speaking measurement under-reports what speaking actually costs. The voice hands synthesis to a helper process, and that process's CPU time isn't counted. Only this process's own usage and its per-thread breakdown are reported, so the total can look small even when the helper is doing heavy work. The measurement should add the CPU spent by this process's running child processes during the speaking interval to the total. Each child's share should be listed by name next to the per-thread figures, so the number reflects the real cost of the window speaking.

Right now CpuWhileSpeaking takes a snapshot of CpuSeconds(RUSAGE_SELF), CpuSeconds(RUSAGE_THREAD) and ThreadCpu() before clicking cmdPlayAll, and waits in an event loop while window.Speaking(). Afterwards it reports the differences, building a perThread string from the thread deltas. RUSAGE_SELF covers only this process's threads. The voice's helper is a separate process, so its CPU never appears. RUSAGE_CHILDREN won't help either, because it only counts children that have terminated and been waited for, and the helper is still running during the measurement. I need to read the live children directly.

I plan to mirror ThreadCpu and scan /proc for numeric entries whose stat file names our getpid() as parent. The comm field sits inside parentheses and can contain spaces, so I'll locate it using the first '(' and the last ')' and split what follows ") " on spaces. In that split, fields[1] is the ppid, and fields[11] and fields[12] are utime and stime in clock ticks, which I'll divide by sysconf(_SC_CLK_TCK). I'll key each entry by name plus pid so that two helpers with the same name stay separate. Entries that fail to open, don't start with a digit, lack the parentheses, or have fewer than 13 fields get skipped, because processes can vanish in the middle of the scan.

After the run, each child's share is its current CPU minus its value in the before-snapshot. A child with no before value counts from zero, which correctly covers a helper spawned by the click itself. That share goes into cpu, so cpu can no longer be const, and it's also appended to perThread as a "process name s;" entry. One gap remains: a child that exits before the second snapshot drops out of this scan. Its time would probably show up in RUSAGE_CHILDREN once it has been reaped, but I'm leaving that alone for now. The comment on Window should also say that its CPU figure includes the voice's helper.

For testing, a check could fork a child that burns a known amount of CPU while it speaks. The reported total should then exceed the in-process CPU by about that amount, and the output should contain a "process" entry naming that child. A child that was already running before the click should be charged only for the delta.